Every end-to-end test of the client window repeats the same setup. Each one starts the store emulator, points the browser environment at it, builds the client services and registers page-image replies. It then creates and shows a MainWindow, waits for its tab, loads a page, waits for an element, scrolls it into view and clicks it, and copies the same screenshot-folder helper. The download test also builds its own OrderDesk with dialog answers. The copies drift and make each test hard to read. I want these tests to share one client-window fixture so each test body shows only what it checks.

Right now the download end-to-end test owns a StoreEmulator and a BrowserTest::ClientServices. In initTestCase it starts the store, calls useStore, makes the services and calls registerPageImageReplies, and cleanupTestCase resets the services. The test body creates a TaskDialogAnswers and queues the target file name. It builds a MainWindow from the viewer services and attaches an OrderDesk that owns those answers. It resizes the window to 1200 by 900, shows it, waits for exposure and for one tab, sets the URL to the portrait reading page, and waits up to 20 seconds for #download. Then it scrolls the button into view, works out the click point from its geometry minus the frame's scroll position, and clicks the web view. At the end it closes the window and waits for the QPointer to clear. A static screenshotPath reads FOLVANE_SCREENSHOT_DIR, falls back to a temp folder, creates it and returns a fixed file name.

The catalogue test, the search test and the print/copy test carry nearly identical copies of all this. The screenshot name, the selector, the starting URL and whether the test builds its own desk differ. That duplication is the problem, and it is why I am folding it into a shared support fixture, ClientWindow, with its own test main macro to replace FOLVANE_BROWSER_TEST_MAIN.

I could keep a free helper function per concern, but the setup has state: the store, the services, the desk and its answers, and the open window. An object that owns all of it fits better. The fixture needs start with errorString, store, services, client().taskAnswers, open taking a list of URLs, tab, click with a CSS selector, waitForViewer, close, and a static screenshotPath that takes a file name. With that, the download test only queues its file name on the fixture's answers and opens the reading page. It clicks #download, takes the operation manager from the returned window and runs the same panel checks as before. The screenshot file name stays operations-panel-download.png.

There are some edge cases to handle. The answers now belong to the fixture for its whole run rather than to one window, so a file name queued and never used could leak into a later test. That is fine while this file has a single test, but probably worth a note. Tests that connect to the desk's operationItemReady, as the print test does, now rely on the desk outliving each window, so the fixture probably creates the desk once at start. Click has to keep the scroll-into-view step and the scroll-offset correction, and a 20-second wait, or buttons below the fold will miss. Open must return null and set errorString when exposure or the tab wait fails, so QVERIFY2 reports something useful. Close must wait until the window is really gone, as the old QTRY_VERIFY on the QPointer did.

The other three end-to-end tests move to the fixture too, along with their now-unused includes: browsertestenvironment.h, pageimagereplies.h, and the QWebElement and QWebFrame headers where they are no longer used. The print test's private openReadingPage reduces to open plus waitForViewer. The fixture's start has to do everything the old initTestCase did, including registerPageImageReplies, and release the services when the test case ends, which cleanupTestCase used to do.

For checks, the download test should still see exactly one file caption asked within 10 seconds. It should still find the saved PDF's bytes equal to the fixture file's bytes, and still find the operation tree empty after clearing, now followed by a close that succeeds. If these pass unchanged, the fixture has reproduced the window, desk and click behaviour faithfully.